The delay-line chunk only accepts a chunk's writes in a single call, before any of its reads. The stereo mod delay now wants to read and emit each group of four frames right beside its filter network, while later frames are still being produced. That also lets a block whose output shares the input's bus work in place. So a chunk needs to take its writes a few frames at a time, four at once where possible. A frame's read must not depend on whether later frames' writes are in yet. The four-lane interpolated read should also gather its samples more cheaply.

Today `WriteFirst` takes all n writes of a chunk in one go. It sets `n_` to n, splits the copy at the ring's end with `head`, saves what it overwrites into `old_`, and copies x into the ring. `Advance` then moves `position_` on by `n_`. That fits a loop that runs the whole filter network first and only then does the chunk's reads. The block now wants to interleave the two, so that the delay write for frames f to f + 3 goes in once the network has produced them, and those frames are read and output straight away. That needs a chunk that can be written piecewise.

I'll turn `n_` into a running count of writes taken so far and make `WriteFirst` a thin wrapper that zeroes it and hands off to a new `WriteNext`. `WriteNext` starts at `position_ + n_`, wrapped once by `length_`. Wrapping once is enough because `position_` is below `length_` and the chunk's total stays at most `kMaxFrames`. It works out `head` from that point and writes its saved samples into `old_ + n_`, so `old_` keeps its meaning: entry i is what frame i's write replaced. `Advance` has to reset `n_` to zero, or the next chunk's first `WriteNext` would start partway in. Callers that still use `WriteFirst` behave as before, because it zeroes `n_` itself.

The grouped path will mostly write four frames at a time, so I'll add `WriteNextFour`, taking a `KzFloat4`. When the four slots don't cross the ring's end (`at + 4 <= length_`), it does one vector load into `old_ + n_` and one vector store into the ring. Otherwise it spills to a small array and uses `WriteNext`, which already handles the split. Sending every group through memcpy would waste the vector the network already has.

The claim I most need to pin down is that a frame reads the same samples whether or not later frames' writes are in. A read reaches back at most the line's length, so the only samples in question are the oldest ones a later frame's write replaces. I still need to look at how `Read` chooses between the ring and `old_` for those, to be sure it gives the pre-chunk sample in both states. The chunk tests already cover a group of four with some lanes on the oldest sample and samples the chunk's own writes overwrote. Running them in place, with an output on the input's bus, should catch any ordering mistake.

The four-lane interpolated read now builds `y0` and `y1` from eight scalar loads. The comment there warns that four stores followed by a wide load would stall, so I won't go through memory. Under SSE, though, `far` is simply `near - 1` whenever `near` isn't 0. The two samples then sit side by side, and one eight-byte `_mm_loadl_pi`/`_mm_loadh_pi` per lane fetches both. Two `__builtin_shufflevector` calls split the odd lanes (near, `y0`) from the even ones (far, `y1`). That gives four loads and two shuffles instead of eight scalar loads.

If any lane has `near == 0`, its far sample wraps to the ring's end, so I check `near == 0` across the lanes and fall back to the scalar gather. The pair loads go through `__m64` pointers, which may alias the ring's floats. A non-SSE build keeps the scalar path unchanged. The SSE2-held test cases should show that both paths give bit-identical results against the reference loop.